Two gaps in window and folder handling. The folder picker always opens in a default location, so reopening it means browsing back from scratch. It should open in the current project folder, or in the home folder when there is none. Separately, restoring the saved window geometry cannot take the screens into account. A damaged value, or a window saved on a monitor that has since been unplugged, can put the window off-screen. The test fakes need to support both behaviours so they can be tested.

Today the test header's FakeFolderPicker overrides a pickFolder() that takes no arguments and only counts how often it was opened. The native plug-in passes an empty directory to QFileDialog::getExistingDirectory. I'm giving the platform interface a start-folder parameter, so the fake has to take a QString startFolder and record every one in a startFolders list. A view test can then pin down the order: the first pick opens at QDir::homePath(), and the next opens at the previously picked project. The fake's implementation appends to that list before it waits on the hold, so held picks record it too.

For window restore, the code now checks that stored values are finite and within sane limits. It also fits the rectangle onto the screen it overlaps most, or the first screen when it overlaps none. That needs a ScreenInfo platform service. I'm adding FakeScreenInfo to the test header: by default it is one 1920×1080 display whose visible frame starts 25 pixels down, like a menu bar, so fitting logic that ignores the visible frame shows up. Its screens list is public so tests can swap in layouts with several displays or with a missing display. cursorPosition just returns an empty point. FakeWindowPlatform gains a screenInfo member, which the constructor creates and registers under "screen_info" next to the other fakes. Tests should cover oversized windows, off-screen origins and non-finite stored values.